The main window's keyboard shortcuts don't behave like other desktop programs. Ctrl+Z opens the train-type editor instead of undoing. Redo has no Shift+Ctrl+Z. There is no "save under a new name", and no key switches between track tabs. The "Über Tavolex" entry shows F12, but F12 opens the showcase. Some menus have two entries with the same access letter. A command triggered while a cell is being edited can act on stale data.

Users expect the usual keys to work. Typed text must never be silently lost.

Today each row of CommandTable carries a single key string, and CreateActions turns it into one QKeySequence with setShortcut. This is why Undo sits only on Alt+Backspace and Redo only on Ctrl+Y, while Ctrl+Z belongs to EditTrainTypes. To give Undo the desktop's Ctrl+Z without dropping the old Alt+Backspace, a row has to hold several keys. I let the Key field take keys separated by "; " and build the list with QKeySequence::listFromString and setShortcuts. That is exactly the separator this function splits on, so there's no parsing of my own. The first key is the one the menu shows, so the desktop key goes first in each row. EditTrainTypes moves to Shift+Ctrl+G, which frees Ctrl+Z.

Save As is missing entirely. It needs its own row ("Transferdaten speichern &unter…", Shift+Ctrl+S) and a place in the Datei menu right after SaveXMLData. It also needs a SaveXMLDataAs member in TCommandHooks and an entry in the Available lookup, so the action hides when no hook is set, just as Save does. While I'm there, the import's save callback should report whether saving actually succeeded. That way a cancelled save dialog doesn't count as saved, which is why SaveAndTell returns a bool.

Track tabs get NextTrack (Ctrl+PgDown, Ctrl+Tab) and PreviousTrack (Ctrl+PgUp, Ctrl+Shift+Backtab, Ctrl+Shift+Tab) at the end of the Ansicht menu. Qt usually reports Shift+Tab as Backtab, so both spellings are listed to catch the key however it arrives. SwitchTrack wraps around at either end and skips the showcase page, because showing that page opens its editor. Neither command belongs in the undo history, so both use NoStep. Ctrl+Tab may be consumed by a focused grid or tab widget before the window shortcut sees it. I still need to check that on a real grid; Ctrl+PgDown is the reliable key and is listed first.

The wrong F12 on Info comes from a special setText after the loop that appends "\tF12" by hand, plus a comment in the table explaining it. Both go, so Info shows no key. For the access keys, "&Wagen", "&LINKS" and "&RECHTS" probably collide with other entries in the same menu, since W, L and R are common letters. I move them to "Wa&gen", "L&INKS" and "RE&CHTS", which leaves the hint and step names unchanged.

Commands without a history step currently connect straight to their Execute member. If a cell editor is open, its text is never stored before the command runs. I wrap these in a lambda that calls CommitOpenEditor first. The lambda captures the member pointer by value, because row is a loop reference. The history path may already commit when it opens a step; I'll check that rather than wrap it twice.

The key test should pin the first shortcut of Undo (Ctrl+Z), Redo (Shift+Ctrl+Z), SaveXMLDataAs, EditTrainTypes, NextTrack and PreviousTrack, and expect Info's text without "\tF12". The test that every key belongs to one action must see all the shortcuts, not just the first. Otherwise a second key such as Ctrl+Y could clash unnoticed; I'll check how it gathers them. A new check should walk every menu, the menu bar included, and fail when one access letter leads to two entries.